On a fast serial line, received text piles up between display ticks, possibly megabytes at a time, before anything reaches the panes. Large backlogs should appear in the panes early, so the text shown at once stays small and the panes keep their size limits.

Today receivePending takes everything waiting on MSComm1 and appends it to rxAsciiPending and rxHexPending. Only the Timer4 tick moves that text into the panes. A line faster than the tick interval therefore builds an unbounded backlog, and the hex form costs three characters per byte. When the tick finally runs, it pushes one huge block into the panes at once.

My fix is to check rxHexPending at the start of receivePending. If it has reached a fixed threshold of 300000 characters, I call Timer4_Timer before reading new input. That behaves as if the timer had fired just before this event. The tick and the event's own size check then run in their usual order, so the pane over its limit is emptied by the same event. I prefer this to reading in chunks or flushing inside the read, because the logic stays in one place.

A test should inject 100000 bytes, then one more. It should check that pending holds only "b" and "62 ", that SerialText is empty, that nothing was captured, and that Timer4 stays active.